When the quick capture panel is dragged to a new place and then grows because more lines are typed, it jumps back to its old top edge instead of staying where the user dropped it. This happens whenever the window manager carries out the drag itself. The panel then never sees the move or release events, so its position is never recorded. There is also no way to hand text that could not be saved elsewhere, such as a selection sent at cold start, to the capture being written. That text should be appended after whatever the open panel or the pending draft already holds, so nothing is lost.

Today the panel tracks a drag only through its own mouse handlers. A press records m_dragOffset, and mouseMoveEvent moves the window and emits dragged. mouseReleaseEvent clears the offset and emits dragged again. The controller listens for dragged and stores panel->pos() into m_anchorTopLeft, which keepTopEdge uses when the panel resizes. When the window manager takes over the drag, it takes the pointer, so neither the move nor the release reaches us. The anchor keeps the old position, and the next growth puts the panel back where it was.

The reliable signal is the window actually moving, whoever moved it. I'll override moveEvent to emit a new moved signal that replaces dragged, and have the controller update the anchor from it. I guard with m_anchorTopLeft already being set, so moves made before an anchor exists don't create one. Our own repositioning from keepTopEdge also fires moved. That sets the anchor to the position we just chose, which is harmless. The mouse handlers then no longer emit anything. If a move arrives with the left button no longer held, the release went elsewhere, so I reset the stale offset rather than keep dragging the window with a button that is up.

For text that could not be saved, keepText goes on the controller. If a panel is open, it reads and writes the view state's text. Otherwise it uses the shared QuickCaptureDraft that the next panel opens with. If the current text is blank after trimming, the new text replaces it. Otherwise the new text is appended after a blank line. This needs the QuickCaptureState include, and the header has to declare keepText, moveEvent and the renamed signal. The caller on the cold-start path still needs a look.

A test should press on the header and then move the panel directly, the way the window manager would, with no further mouse events. It then types enough lines to make the panel grow, and checks that both the position and the controller's anchor equal the dropped point.